The level checker says nothing about checkpoints. A checkpoint with no flag beside it is invisible to players. A flag with no checkpoint beside it misleads them. A level can also go so long without a restart point that one death sends the player back a very long way. I want the checker to warn about all three. Each warning should point at the offending cell, or at the level's separator line for a long stretch. These are warnings, not errors: the set must still be accepted and play. The bundled levels should meet the same rules.

Today the per-level pass in the checker runs CheckWarps and CheckElevators and stops there. Checkpoints are never looked at. The standard-levels test is loose: it counts a checkpoint as marked if code 23 or code 19 appears anywhere in a small block of cells around it. That would accept a torch, or a flag in the wrong place. I am making the rule exact. A checkpoint's flag is the cell just left of it, given by CheckpointFlagCell. It is code 23, or 18 on night, as checked by IsCheckpointFlag.

Since a missing flag or a long walk back hurts players but breaks nothing, every new problem is a warning (AddAt/Add with false), and the set stays ok(). I also check the reverse case. I scan every row and column for flag codes, and any flag that is not the flag cell of some checkpoint from LevelCheckpoints gets its own warning at its own cell. For distance, I reuse LongStretches, so the checker and the standard-levels test share one measure against MaxRestartStretch. The message says whether the stretch ends at the next checkpoint or at the level's end. It is reported at column 1 of the level's separator line, because it belongs to no single cell.

The test needs one level that triggers nothing: the start, a flagged checkpoint, then the end 140 columns on. It needs one level with an unflagged checkpoint, a night-flagged checkpoint that must not warn, and a stray flag on the row above. It also needs two levels whose stretches are too long. One is measured from the start column, 3, when there is no checkpoint. The other is measured from a checkpoint. Exactly four problems pins that the clean level and the night flag stay quiet. Alongside this, the asset generator probably gains a lit-flag image and a new sound, so the sound-count tests stop hard-coding 15.